The tests around the panel's ini file each spell out the thirteen-line configuration text by hand. The same literal, with its CRLF endings, sits in the ini-file tests, the main-window tests and elsewhere. The tests also set and compare the eight settings one field at a time, and catch failures with hand-written try/catch blocks. Any change to the file layout or to a default now has to be made in many places, and a mistake in one copy is easy to miss. I want the ini tests to state their intent briefly, from one shared description of the file and its settings, with the same behaviour covered.

Today the ini-file test fixture keeps its own `IniPath()` and goes through `WriteBytes`/`ReadBytes` on it. `kWrittenFile` is a raw thirteen-line literal. The write test assigns `ServerAddress`, `ServerPort`, `SelectedSource`, `SelectedConsole`, `StayOnTopMode`, `RefreshRate`, `TimeOut` and `UserName` one by one. The read-back test then checks the same eight fields with eight separate `EXPECT_EQ`s, and the clamping test checks six of them one by one. The start-up-values test carries a second long literal that differs from the first only in its values. The main-window tests build the same text again in `IniFor` with `QByteArray` concatenation, and the `ProgramSetup` tests list every default field by field. That is four copies of one file format, each free to drift.

My plan is to describe the settings once, as a plain struct whose defaults equal the program's start-up values. One function turns that struct into the exact file text, one applies it to `Variables`, and one reads it back out. Then `kWritten` becomes a struct, and `kWrittenFile` is produced from it. The start-up test shrinks to the text for `{.console = -4}`. The round-trip test compares `SettingsOf(read)` with `SettingsOf(vars)`, and the defaults test compares against a default-built struct. I prefer this to simply hoisting the string literal into a header. A shared literal would still leave the field-by-field setup and checks duplicated, and it would not cover variations like a different port or stay-on-top value. The main-window `IniFor` needs exactly those variations.

Some things fall outside the struct on purpose. The password in memory and the password on disk are different strings: `vars.Password` is "abc" while the file holds "bdf". So the struct holds the stored form, and the tests still set and check `vars.Password` directly, including the 8-bit "pa$\xE9" case. Stay-on-top is written as "Yes"/"No" in the file but held as `kTopmost`/`kNotTopmost` in memory. Applying and reading the struct has to map between the two. `PollInterval` and the window's timer interval are derived values, so they keep their own assertions. The clamping test needs the port field wide enough for 2147483647, and `.console = -4` has to come out as a plain "-4".

The fixture's file handling moves onto the temp folder itself. The folder writes and reads named files and answers whether one exists, keyed by a shared ini file name constant. Because of that, `TempFolder.h` is now included from `support/`. The `.tmp` checks use `folder.Exists`. Creating the blocking directory still goes through `folder.File`, since that needs a real path. The password-failure test currently catches `Failure` by hand and calls `FAIL()` if nothing is thrown. A small helper that runs a callable and returns the failure code keeps the intent, which is a non-zero code, on one line. How that helper reports a call that does not throw still needs a look.

The other test files need matching edits. The main-window tests drop their private `IniFor` body in favour of the shared builder and return `std::string`. Any code that writes that string into the folder has to accept it. The `ProgramSetup` tests switch to the shared rig and compare default settings as a whole.

As for what the tests should pin down: the byte-for-byte write test now compares the writer against the builder. The builder's own output therefore has to match the real thirteen-line layout, with its section headers, the `key=value` order and CRLF endings. That is probably worth a check of its own, so the two cannot drift together unnoticed. The old-file-stays-whole tests must keep seeding and rereading the identical text. The clamping expectations should stay exactly as they are: 32767, 0, 32500, 3600, and the port at 2147483647, with the user name "kept".